The peer check that decides which process owns a loopback client connection is slower than it needs to be. Every lookup starts from an empty buffer, so the system call always has to report the table size first. Each retry then allocates and zero-fills a new buffer. Every row is also decoded into its own record before the client's row is searched for. The accept loop does this for each connection, and the cost grows with the size of the system's TCP table. Lookups should reuse what earlier ones learned and touch each row as little as possible, with the same results.

Today read_tcp_owner_table starts with request_bytes at zero. Each attempt builds a fresh, zero-filled std::vector of that size and asks the source to fill it. On STATUS_INSUFFICIENT_BUFFER it bumps the request with with_room_to_grow and tries again. Any other nonzero status also retries, and a successful read is checked against its entry count. After that, decode_rows turns every six-word row into a TcpOwnerRow, byte-swapping both ports through port_of_field. Only then does owner_pid_of_client_row walk the decoded rows looking for the client. So every lookup pays for at least one wasted sizing call, one allocation and zero-fill per attempt, a second vector the size of the table, and a decode of rows that are thrown away.

I want a reader object that owns the buffer and keeps it between reads. Its capacity only grows, through grow_to, and the new block is left uninitialised with make_unique_for_overwrite. Zeroing buys nothing here: the system writes what it reports, and the entry-count check still guards the part we read. Once the buffer is large enough, a later read usually succeeds on its first call. The accept loop already sits in a long-lived place, so the caller will own the reader.

The scan should work on the raw words instead of decoded rows. The result of a read becomes a table that wraps the filled part of the buffer, sized to exactly one count word plus count times ROW_WORDS. Its owner_pid_of_client_row converts the two wanted ports once into the stored form, a byte swap into the low 16 bits. Each row then compares its port fields masked with 0xFFFF, because the high bits are whatever the system left there. I compare ports before addresses, since ports are likely to differ sooner. The catch is that the table is a view into the reader's buffer, so it probably stays valid only until the next read on the same reader. Callers use it right away, which fits.

The edge cases stay where they were. A fresh reader has zero capacity and no block, so the span handed to the source is empty. I need to confirm the source tolerates a null pointer of size zero and reports the size it needs. The shortness check must still test for an empty buffer before reading buffer[0], and must compare (size − 1) / ROW_WORDS against the count. With an uninitialised buffer that check is the only thing that keeps a bad count from sending the scan past memory we own. The failure messages, the retry limit and the final error_of path stay as they are.

Callers have to change with this. owning_process_of_connection takes the reader. In are_owner_connections and is_owner_connection the reader is threaded in before the table source, and are_owner_connections now calls rows->owner_pid_of_client_row. The PID 0 rule there is untouched. The system-facing overloads gain a reader parameter for the batch form. The single-connection convenience form can make a local reader, since it reads once anyway. The benchmark should keep one reader across iterations, the way the accept loop does, and its comment should no longer speak of decoding.

The Winsock test should look up the current process's loopback connection twice with the same reader and expect GetCurrentProcessId both times. That proves a reused buffer, which skips the sizing call, still finds the row. Unit tests with a fake source are worth keeping or adding for three cases: a count larger than the buffer must fail, a port field with junk in its high bits must still match, and a table that grows between calls must end in the "kept growing" error after the attempts run out.